Resetting an audio channel leaves notes still sounding from its sfizz sampler plugins. The all-note-offs that a reset overtakes never reach the sampler, so held notes ring on for good. A channel reset should release whatever its samplers are playing.

Today tq_audio_channel_reset calls tq_audio_unit_reset on every plugin, clears the buffers, restores amp_default and clears the envelope. A sampler's own unit reset keeps its voices. When a reset comes in, the all-offs sent by stops it overtakes never arrive, so any note the sampler holds keeps sounding. I will give the sampler a call, tq_sampler_release_all, that moves the live voices into their release phase. A voice still waiting to start is simply deactivated. The call also clears held notes, velocities and queued events. The channel reset will call it on each plugin whose unit name is "sfizz", through tq_audio_sfizz_get_synth, and then run the usual unit reset.

I choose release over tq_sampler_drop_voices because a reset should let the releases ring out and not cut the sound. Silencing at once is already the job of the separate silence path. Matching on the unit name is crude, but it avoids adding a hook to every unit.

The header comment has to say that samplers are released first, and that mute, phase invert, sends and plugin settings stay. A test should play a held note, reset, and check that the note decays rather than sustaining.